The replay board has several rough edges. In a replay folder with thousands of files, its own file list can miss the newest replays. If the desktop chooser returns a path containing a line break, the file does not open. If the chosen name cannot be expressed in GBK, the choice is silently treated as a cancel. If the table refuses a record partway through a replay, that record is skipped and nobody is told. I want the list to show the newest replays first, any chosen file to open, an unusable name to be reported, and a damaged later record to be logged and reported once.

ListReplayFiles walks the folder recursively and collects matching files. Once it has found four times the limit, it stops, then stable-sorts what it has by modification time. In a large folder, "the first found" is whatever order the directory walk yields, so the newest replays can fall outside the cut. I'll keep a heap of the newest `limit` entries, with the oldest on top, and walk the whole folder. Once the heap is full, a file no newer than its top is skipped before any path conversion, and memory stays bounded by the heap's size. At the end I sort newest first, and I return empty early when the limit is zero.

CProgramReplayChoice::Poll keeps only the first output line and converts it with FromOsPath, falling back to an empty string. That fallback means two things go wrong. A path containing '\n' is truncated into a name that does not exist. A path with no GBK form becomes indistinguishable from a cancel. I'll take the whole output with a single trailing line break removed. Poll will return a small answer value carrying the path plus an "unnamed" flag, so PollChoice can log and show a message board for the unusable name instead of doing nothing. I considered keeping the string return and encoding the case in a sentinel, but a flag is clearer. Every IReplayFileChoice implementation, including the test's scripted one, has to adopt the new return type.

Refusals are the third issue. OpenReplayFile currently compares the CRefusalLog count around Restart() to spot a damaged deal. After the opening, FeedEvent just calls DispatchRecord and ignores the outcome. I'll move the counting into CReplayDispatchHost. DispatchRecord will return false when the handler throws or when the refusal count rises during dispatch, and it keeps returning true when there is no window, because that drop is not damage. The panel then counts refused records itself. During the opening, a flag suppresses the notice, since OpenReplayFile already reports the file as damaged. After that, the first refusal writes one log line naming the file, the step and the event id, and shows the damaged-record message. A per-open "told" flag keeps restarts and later refusals quiet. OpenReplayFile resets both the count and the flag, and stores the path so the log line can name it.

There is a cleanup question too. If the board is destroyed while a chooser program is still running, that process should not outlive it. I still need to check whether dropping the choice object, and the process wrapper behind it, actually ends the child. The test will hold me to it.

The tests need a few supporting changes. The recording host's DispatchRecord returns true. The host gains a way to run a shell script as the chooser. Helpers set and read mtimes through utimes and stat. In the existing open-dialog test I make the odd file a minute older and drop the name sort, because the list order is now meaningful. A new test writes 4×MAX_FILES+100 files whose ages follow neither their names nor their creation order, and expects exactly the newest MAX_FILES, newest first.

The chooser test covers several cases: a path with a line break, a path with no GBK form (flagged unnamed), and exit codes that still mean cancel. A panel test opens the line-break file and checks that a non-GBK name shows the unnamed message. Another test records the chooser program's pid, destroys the board, and expects the process gone or a zombie. The last test replays a sound recording and one with refused GR_GAME_START records past the opening, twice through, and expects one message board and exactly one log line, naming step 3.